Every message in the app repeats the same boilerplate: it fetches the current language mode and passes it to LocalText along with the Chinese and English strings. Some files even define their own local helper for this. The wanted outcome is one short way to get the text for the current language. The UI-side helpers (language mode, message box, app title) should also be grouped together, so callers stay consistent and uncluttered.

The out-of-band check in MaySendChannelsOutsideBand stores `LanguageMode()` in a local `language` and passes it twice to `LocalText`: once for the question about channels lying outside the band, and once for the "注意！"/"Attention!" title. The same pattern repeats in the file chooser, the code-plan commands (which wrap it in a private `text` helper), the main window and the dialogs. None of these callers ever wants a language other than the current one. I would rather have a single `ShownText(chinese, english)` next to `LanguageMode` in the UI layer than keep copying wrappers. Moving languagemode and msgbox under `ui/` goes with that, and this file no longer needs `editor/localtext.h` directly.

Behaviour has to stay the same. The `%1`/`%2` arguments still fill in the zero-padded channel list and the band, and the answer still compares against `MsgboxOk`. One edge case is that the mode is now read on each call rather than once. Nothing here changes the mode between the two calls, so the question and the title still match. A test should check that both languages produce the same strings as before.